When the register's serial port cannot be opened on Linux because of a permission refusal, the error box only says "On Linux, add your user to the dialout group." Users who are not familiar with Linux do not know how to do that, and they do not know that they must log in again afterwards. The first time in a run that a port is refused for lack of permission, the box should give the exact command and say that a new login is needed. Later refusals in the same run can keep the short hint so the message does not repeat at length.

Right now PortOpenReason builds the line shown under "Error opening COMn!". It joins the device and the system's reason, adds a closing full stop, and on Linux adds one of two things. A reason containing "ermission" gets the one-sentence dialout hint. A missing-device reason gets the cable check. OpenPort passes that text to FPrompter->Error and then throws EPortOpenError. Nothing records whether the user has already seen advice earlier in the run.

I give PortOpenReason a withCommand flag that defaults to false, so existing callers and tests keep the short hint. When the flag is set and the reason is a permission refusal, it appends the longer text instead: only dialout members may use the ports, the command "sudo adduser $USER dialout", and "log out and log in again." I move the "ermission" test into IsPermissionReason so the formatter and OpenPort use the same check. The once-per-run memory belongs in TVornIBusComm as FDialoutCommandShown, not in the formatter, which stays a pure function. OpenPort sets withCommand only if the command has not been shown yet and the current error is a permission refusal. A "No such file" failure therefore does not use up the one long message. I update the flag only inside the FPrompter branch, so a silent failure with no prompter does not count as having told the user.

The formatter tests should check that withCommand with a permission reason gives the full text, and that withCommand with "Resource busy" adds nothing. The OpenPort test should open three times: permission, then missing device, then permission. The first box contains the command, and neither later box mentions "sudo adduser". The third box falls back to the short dialout hint.